When a viewer run under a sanitizer fails, the test failure message cuts the viewer's standard error short, so the sanitizer report that explains the crash is mostly lost. The whole report should reach the test log, once per viewer, so the failure can be diagnosed.

Today report() builds one failure message from the viewer's state, its window and view ids, the first 1000 characters of standard output and the first 3000 of standard error. That suits ordinary noise, but a sanitizer report is long. One is also never expected, so when it appears it is the one thing worth reading in full. The comment I am writing notes that a failure message gets cut at about a thousand characters anyway, so widening the left() limits is no help.

Instead I read standardError() once. If it contains "Sanitizer", I print the whole text to the process's stderr with fprintf, which bypasses the test framework's message limit. The failure message itself stays as before, now built from that same string. report() can be called several times on one process, so a sanitizerReportShown member, set to false in the header, makes the dump happen only once. qPrintable needs no extra include, and cstdio covers fprintf.